Several benchmark and test programs each build their own sample journal files and temporary folders. They write the same fill-up line by hand and use two different folder helpers. This copying makes them drift apart. They should all share one way of producing journal text and scratch folders, so a change in the record format only needs to be made once.

Right now the window benchmark's FullWindow keeps a BenchFolder. It builds the path by appending "/zoltrek.dat" to folder.path. Then it opens an std::ofstream and writes Journal::kSlots lines of "06.12.26|" plus a kilometre count stepping by 500, ending with "|40.5|20.5|820.25\r\n". The load benchmark, the figures tool and the journal-file tests each carry their own copy of a generator like this, or a record() helper. Each copy has small differences, such as steps of 500 versus 1. On top of that, BenchFolder duplicates the test suite's TempFolder.

I'll switch FullWindow to testing::TempFolder and its file() method, and write the journal with testing::writeBytes(testing::journalOf(Journal::kSlots)). That means dropping the <filesystem> and <fstream> includes and benchfolder.h. The other programs are moving to the same shared helpers in the same way. I still need to check that journalOf produces lines the journal accepts and fills all the slots, because the window figures depend on the journal being full. I also need to check that BenchFolder has no other users before I retire it.